In the batch convert wizard, going Back from the destination page and then Next again with the same source tables throws away the target table and column map the user set up. The same happens after opening a saved session. Unchanged sources should keep the user's destination choices.

Right now SetSourceNext validates the source set, selects the first item and always calls sourceSet.SaveAndNotify(). That runs the source-changed cascade, so the destination pages reset even when the chosen tables are the same. I want to notify only when the choice really differs. So the wizard needs to remember which schema and tables it last told the destination pages about, held in a member NotifiedSourceChoice. A helper, SourceChoiceKey, builds the comparison key from the choice's description and item text. It returns an empty string when the source controller is not a TNItemSourceSetController, because a single source has no set to compare. When nothing changed I still call SaveSessionOptions so the source options get saved, just without the cascade.

OpenSession must set the remembered key from the loaded session. Otherwise the first Next after opening would clear the session's own target. The batch test should uncheck a field, go Back and Next, and check that both the target table and the unchecked state are still there.